The test helpers always drop the vehicle bus module from the full rack before they boot the server. The reason is that the initialisation refuses the queried bank and power set-up that goes with that module. This means no test can run the rack with its bus module in place. I want tests to be able to boot the full rack with the bus module kept. They also need to adjust the hardware-queried setup text before it is loaded, for example to give the module's bank the threshold and output power it needs. Then the bus module and the channels beside it can be exercised end to end.

Right now startFullRackServer reads full.rack and finds the "\nVBM_15" line. It asserts the line exists and then erases that line unconditionally. After that it applies the optional `edit` and boots. loadQueriedSetup queries the hardware and saves queried.qem. It applies its fixed from/to replacements, writes the text plus `sections` under `name`, and loads it. There is no hook between the replacements and the write. So a test cannot change what the query produced except through those built-in substitutions.

The module was dropped because the queried bank and power set-up is not what the bus module needs, so initialisation fails. The fix is not to delete the module. It is to let the caller keep it and then correct the bank in the queried setup: a higher input threshold and output power for bank A. The other file does this with a busBank edit and a fixture subclass that sets keep_vbm_. I will add a `keep_vbm` flag defaulting to false to startFullRackServer. Existing callers then keep the current behaviour. I will also add an optional `edit` callback to loadQueriedSetup, run after the fixed replacements.

I considered making the bus bank fix part of loadQueriedSetup's built-in replacements, but that would alter every test's setup, including racks without the module. A per-test callback keeps that change local. I will keep the "\nVBM_15" lookup and ASSERT_NE outside the condition. That way a rack that lost its module line still fails loudly even when the module is kept. The new edit hook mirrors startFullRackServer's pattern: call it, then return if HasFatalFailure is set. An ASSERT inside the callback, such as a missing "OutputPower_1=5", then stops the write and load instead of loading a half-edited file. The doc comments on both helpers need updating to describe the flag and the hook.

Other code has to change too. The fixture must pass keep_vbm_ through, and the installation ini needs the DIO VBM channel modules registered so the setup can resolve them. A test should pin down two things. With the bus module kept and bank A adjusted, the queried setup loads, initialises and runs. A high-level channel and DIO inputs beside the bus are stored by a time history. The existing tests without the flag should behave as before.